Stepping, scrolling or opening a video fetches and decodes the frame right on the user-interface thread, so the window freezes while each frame is read and written. Frame fetching for the window should happen off the UI thread, with the current-frame box, the frame number and the picture still changing together. Starting a conversion must not race a fetch still in flight, since the worker needs the decoder to itself.

Today OnStartConversion joins any finished worker and goes straight to reading the range boxes. That was fine while ShowFrame ran synchronously on the UI thread. Once the window's frames come from a fetcher that uses m_pGetFrame until destroyed, except while a conversion runs, I have to make sure the fetcher has stopped touching the decoder before the worker starts. So here I call Settle on m_pFetcher, then TakeFetchedFrames so whatever it produced (including a requested save) is applied. Applying can raise a message box, which runs the event loop. Another command could start a conversion or close the video meanwhile, so I re-check m_bConverting and m_bAviOpen and bail out if either changed. I don't simply drop the pending results, because a save the user asked for should finish and its errors should be reported.

The local FormatIndex helper moves out to a shared frame_index_text header as FrameIndexText, because the fetched-frame path formats the current-frame box the same way. PresentFrame no longer takes the index, since the caller sets the box itself. The worker-mail path must follow that signature. Tests should wait with FramesSettled before reading the current-frame box. It is also worth checking that starting a conversion right after a step shows the stepped frame first, and still starts the run.